The main window opens at a default place and size every time, whatever size or position it had when it was last closed. Users who move or resize it have to do that again on every start. The window's frame position and size should be remembered in the per-user settings file and restored at the next start. This should work even when nothing else in the settings was touched. A window closed where it opened should not rewrite the file. Broken or out-of-range stored values should not produce a nonsensical window.

Today the settings record reads a fixed set of keys from the `[settings]` section of `z_user.ini`, such as path, proxy, jobs and connections. `save()` returns immediately unless `m_modified` is set. When it does write, it rewrites all of those keys and then calls `ini.save()`. Nothing in the record knows about the window. The main dialog only builds the record after a timer fires, so it could not learn a stored geometry from the record before it first shows. I need a static way to read the stored geometry from a directory before any record exists. The constructor's code that turns a directory into the app directory belongs in a helper that both paths share, so they find the same file.

I'll store four keys: `window_x`, `window_y`, `window_width` and `window_height`. A single packed value would be harder to edit by hand and harder to check key by key. A rect counts only if all four keys are present and the width and height are both positive. Otherwise the result is a null rect, meaning "nothing remembered". Values that are not numbers probably parse as 0, and that leads to an empty size and a null rect. Absurd numbers are bounded to ±1,000,000. That is beyond any screen but far enough from INT_MAX that QRect's right and bottom corners cannot overflow. Fitting the rect onto real screens is the window's job, not the record's.

Saving needs care, because moving the window is not a settings change. `m_modified` should keep meaning what it means now. I'll add a second rect holding what was read or last written. `save()` then writes when either the record was modified or the current window is non-null and differs from that stored rect. When only the window changed, only the four window keys are written. The other keys, and any comments or other sections, stay untouched, so a user's hand-edited values are not normalised just because the window moved. When both changed, everything is written. `ini.save()` moves out of the "all keys" branch so that either case writes the file. The existing refusal to overwrite a file that could not be read at start still gates both cases. Before writing, the stored rect is updated, so a second `save()` does nothing.

The dialog side has to record its placement once it is shown. On destruction it hands the geometry over only if it differs from where the window opened. The header needs a getter, a setter, the static reader and the two new rect members.

Tests should check reading: all four keys present, one missing, a zero width, non-numeric values, and clamping of huge values, through both the constructor and the static reader. They should also check saving. With no window, nothing is written. An unchanged window leaves the file byte-identical, comment included. A moved window rewrites only the window keys. A first save creates the section. A window change together with applied settings writes everything.